The cabinet stage costs too much per chunk. Every chunk it redesigns all of its filters, even when the model, microphone, position and cut parameters have not moved. It then runs each sample through the whole chain (speaker, both microphones, room taps, room filter, cuts, mix) one call at a time. It should get noticeably cheaper, using wider vector units where the CPU has them. The output must stay bit for bit what the sample-by-sample computation gives today, including ramped mix, level and enable, resting on silence, and the results on CPUs without those units.

Today `setup` calls `set` on every cabinet filter for every chunk: the three model filters, the four microphone filters, the low and high cut, and the fixed 6000 Hz room low-pass. It does this whatever the parameters are. After that, `process` loops over the chunk and calls the per-sample `process` with the ramp position (i + 1) / n. That call pushes one stereo sample through every filter, writes the room line and reads its taps. Filter states go back to memory on every sample, and no two filters or steps share any work.

The design work depends only on seven parameter values and the sample rate. I collect them into an array and compare it with the values I last designed for, using memcmp. Comparing bits is conservative: a sign or NaN difference just triggers a redesign, which is harmless. The remembered rate starts at 0, so the first chunk always designs. The room filter goes inside the same branch, so a rate change still redesigns it. Balance, room amount and level are still read every chunk.

For the processing I move to stages, each one covering the whole chunk before the next starts.

- **Speaker and microphones.** The speaker cascade runs sample by sample on local copies of the filters, so the states stay in registers. Both microphones hear the same speaker output, so I pack the two microphone chains into one four-lane double vector and blend the pair with `balance` into a chunk buffer.
- **Room taps.** These are the delicate part. A tap must never read a sample written later in the same block. I take `reach` as the smallest tap age, adding one when the tap is exact and never going below 1. In runs of that length I write the run's first sample, read each tap's block, and then write the rest of the run.
- **Reflections.** The reflection sums go four samples at a time.
- **Room filter, cuts and mix.** These run per sample again, because the ramps depend on i.

The whole body is compiled twice, once for the wide units and once for the baseline. `wide::available()` chooses between them at run time. Vector types never cross a call that is not inlined, so silencing -Wpsabi is fine.

Exactness limits every shortcut. Each biquad output must round through float just as `StereoBiquad::process` does. The kernel version therefore does the float round trip explicitly, and the paired filter converts to float and back in the same way. Wherever lanes do arithmetic, I keep the per-sample version's formulas for the balance blend, the tap-gain sum, the wet and dry mix and the enable crossfade. I must still check the sum's association order against the per-sample code, because a reordered float sum would not be bit-identical.

Edge cases:

- **Chunks not a multiple of four.** The last group of four reads lanes past n. Those lanes are never used, but the buffers must hold whole fours, and I need to confirm that `chunkCapacity` allows this.
- **Resting.** The per-sample step no longer tracks `rest.zeroRun`, so I compute it from the tail of the microphone signal. I count trailing samples whose magnitude bits are zero, so negative zero also counts as silence. If the whole chunk is silent, I add n to the previous run and cap it at 1 << 30. The settled check that follows keeps working as before.

The header needs the four chunk-runner declarations, the cached design values and rate, and the chunk-long buffers for the microphone signal, tap reads and reflection sums. `processInKernel` goes next to `StereoBiquad` so that other stages can use it.

The shortcut test should run the cabinet against a sample-by-sample reference and compare the output bit for bit. It should cover:

- mix, level and enable ramping within a chunk;
- chunk lengths that are not multiples of four;
- tap ages shorter than a chunk;
- parameter changes that force a redesign, and chunks where nothing changes;
- silence entering and leaving the resting state;
- both the wide path and the baseline path.